Moving a file up or down the list follows one rule: it needs exactly one selected row, keeps the selection on the moved file, and stops silently at either end. Today that rule is checked by two separate tests, one for the refusal and one for the moving. I want a single test that covers the whole rule in one place. It should report a wrong box style and a wrong box text in one readable failure. This matches how the other test files are being consolidated.

The list commands tests currently split the move behaviour into two tests. One selects row 1, moves it down and up, and checks that the rows end up as a.txt, c.txt, b.txt, d.txt with no box and no beep. The other calls CmnMoveFile with nothing selected, then with rows 0 and 1 both selected and current at 1. It expects two boxes and checks each box's text against "１つのファイル選択して下さい。" and its style against 48 in separate assertions. It also checks that the rows are left as they were. Both tests describe one rule, so I want one test whose leading comment states it: exactly one selected row, the selection follows the moved file, and the ends are silent.

I'll put the refusal part first, because it starts from the fixture's untouched rows, and capture `before` there. It keeps both cases: none selected, and two selected. Instead of separate text and style checks, each box is compared as the style number followed by the text against "48" plus the message. A mismatch then shows both at once, which is the same idea the folder-choice tests use for their box texts. The ASSERT on exactly two boxes stays, so the loop cannot pass vacuously.

The refusal leaves boxes behind and may also count beeps. I therefore clear toolkit.boxes and reset toolkit.beeps before the moving half. Otherwise its final checks, that there are no boxes and no beeps, would fail or would not be testing the move. After that reset, the existing moving half with selectOnly(1) carries on unchanged. Nothing outside the test file needs to change. The merged test should pin down the count and style-plus-text of the refusal boxes, the unchanged rows after a refusal, and the final row order with a silent stop at both ends.